A video played into a layer with a transform, such as scalex/scaley of 2, does not visibly play. New frames reach the layer's own bitmap, but the screen keeps showing the scaled image made from the first frame, or a stale one. Scaled or transformed video layers should show each new frame through their transform, in order, just as unscaled video layers do.

Today applyLayerFrame blits the decoded frame into the layer's target bitmap. It then calls FreeFXLayerCaches, and calls RefreshFXLayerArea when the display is open and showing the video's picture. That is enough when the layer draws its base bitmap directly. A layer with a transform draws from layer->unscaled, and a layer scaled with the display draws from layer->display, and both images were made from the base once. Nothing makes them again, so the refresh shows the old transformed image. I'll put the fix in one display-side routine, RenewVideoLayer, declared next to ApplyPendingDisplayFrames. The video code will call it instead of managing caches itself. It frees the layer caches with FreeLayerCaches and re-renders through RenderLayerImage. It uses RENDER_TRANSFORM when unscaled differs from base, and RENDER_DISPLAYSCALE | RENDER_TRANSFORM when only display differs. After that it refreshes the area under the same conditions as before.

The renders work on the current display and picture, so I have to find which BGPic owns the layer by walking GetBGPicList and each picture's layers. I switch to it and that display, then restore both afterwards. If no picture holds the layer, I return without doing anything. The display may be null, so SetCurrentDisplay is only called when one is given. A test should play a video into a layer scaled by 2. It should sample every second pixel of every second row and check that the frames it sees rise in order, that at least five are seen, and that it ends on the last frame.